The batch and expiry actions no longer build. The master-data header they include has moved into its own subdirectory as part of splitting up the core module. The generic database helpers they call (opening a transaction, running a statement, listing rows, reading a single integer) are no longer reached through the core namespace. The actions should compile against the new layout and behave exactly as before. That covers saving the config, listing and saving enrolled products, adjusting a batch and the expiry alert counts. Without this, any build that includes the batch module fails.

This file holds the batch/expiry actions: `save_config`, `list_products`, `save_products`, `adjust_batch` and `alert_summary`. Each one reaches the database through free helpers qualified as `core::`. `save_config`, `save_products` and `adjust_batch` open a transaction with `core::in_transaction`, and the first two issue writes with `core::run`. `list_products` returns `core::list_rows` directly. The counting lambda in `alert_summary` calls `core::query_int` and falls back to 0 when the count cannot be read. The file also includes `core/master_data.h`, which used to carry these helpers along with the master-data declarations.

The core module is being split up. Master data now sits under a `core/master_data/` directory, next to new units for partners and customer facades, and the header has moved to `core/master_data/master_data.h`. The transaction and statement helpers have nothing to do with master data; they only take a `db::Database` or a `db::Tx`/`db::Queryer`. As I read the new layout, they belong in the `db` namespace. The new core files call `in_transaction`, `run`, `query_int` and `has_row` unqualified from inside `orlu::core`. That fits them living in `db` and being found through argument-dependent lookup on the `db::` argument types, though I still want to confirm where they are declared. Here, the stale include path and the `core::` qualifications are what break the build.

I will point the include at the new header and change each call to `db::in_transaction`, `db::run`, `db::list_rows` and `db::query_int`. I could drop the qualification and lean on lookup, as the new core files seem to. But this file is in the industry layer, not in `core` or `db`, and explicit `db::` makes it clear where the helpers live without depending on lookup rules. Another option is a `using` alias or a forwarding shim in `core`, which would leave this file untouched. That keeps two names for one thing and hides the move, so I would rather update the callers. I still need to check whether the new master-data header pulls in the `db` helper declarations, or whether this file needs the db header directly.

Behaviour must not move at all. The SQL text, the parameter lists, the `ON CONFLICT ... DO UPDATE` upsert in `save_config`, the delete-then-`INSERT OR REPLACE` in `save_products` and the skip of non-positive `product_id` stay as they are. So do the early return on an error inside the transaction lambdas and the `n ? *n : 0` fallback in `alert_summary`. The continuation lines of the multi-line `db::run` call in `save_products` were aligned to the old `core::run(` column. They will be off by two characters, which is cosmetic, and a formatter pass can settle it. Every other `core::` reference in this file, and in sibling industry files, needs a grep, since they probably hit the same break.

Tests should pin the observable results rather than the refactor. `save_config` should write every key and overwrite on a second save. `save_products` should replace the enrolled set, skip entries with `product_id <= 0`, and keep the later of two entries for the same product. `adjust_batch` should roll back completely if the journal write fails. `alert_summary` should still count expired batches only where quantity is positive and an expiry date is set.